The FEM host always meshes and solves the same way. Tests and benchmarks cannot refine the mesh, fix the element density, or turn off the absorbing layer to compare results. Callers also cannot learn which accuracy level the script asked for. Product behaviour must stay unchanged when nothing is overridden.

Today the host decides element sizes internally. Per the new density header, it reads the accuracy level from the script's buildmesh budget and from the spacing of the outer border's points, then turns that into elements per local wavelength. Nothing outside can see or override these choices. That makes convergence tests and benchmarks awkward: there is no way to halve element sizes, force a fixed density, or swap the absorbing layer for a plain first-order condition on the outer border to isolate its effect. I'll add a small tuning struct whose defaults match what the product does now: size factor 1, elements per wavelength 0 meaning "pick from the level", and the absorbing layer on. A setter stores it for the next Solve. I prefer this to constructor arguments or globals because the host can be reused and tests can change the tuning between solves.

I'll also expose AccuracyLevel() after Solve, so a test can check that the script was read correctly. Before any Solve has run, it should probably return the default level. The Impl has to keep the tuning, apply the size factor to every element size, and use an explicit density in place of the ChooseMeshDensity result when it is nonzero. The outer-border setup needs to branch on absorbingLayer. Tests should pin down three things: default tuning gives the same mesh counts as before, a size factor below 1 raises VertexCount, and the reported level matches the budget and spacing rules.